The exported photo window is tied to process-wide globals. Browse position, order type, upload window, store number and member credentials all live in one shared browse object, and the registry is reached through a default singleton. Building a new wrapper wipes that shared state and clears the refreshing flag, even while a load or backup may still be running. I want each window to own its own browsing state and to receive its process state and machine services from the wrapper. The host should also be able to hand in a list of photos, ask whether work is running, read a settings report and switch the settings folder.

Today CPhotoWnd is a thin shell over globals. Its constructor sets Process().bRefreshing to false and replaces Browse() with a fresh BrowseState. The setters write store number, account, password, order type and upload window into that same Browse() object. GetRegKey goes through Registry::Default(), and GetIndexStr reads the page position from the global browse state. Because of this, a second wrapper, or even a rebuilt one, resets whatever the first was doing. A job that still runs can have its busy flag cleared under it. Per-window things like the first index and the open number are also mixed in with things that belong to the order as a whole.

I will split those concerns. Order-level data (nOrderType, pUploadWnd, nStoreNumber, memberAccount, memberPassword) moves to state.session on ProcessState. Per-window browsing (nOpenNumber, nFirstIndex, bAdding) becomes a browse member owned by PhotoWindow. The wrapper holds a small private Station behind a unique_ptr. It contains a reference to Process() and a Services value from MachineServices(). That keeps the exported header free of the state and platform headers, and gives one place where the wrapper builds what it hands down. PhotoWindow is then constructed with state and services instead of reaching for globals. The obvious alternative is to keep Browse() and just stop resetting it in the constructor. I reject it: the shared object would still couple windows together, and the session fields would still sit in the wrong place.

The constructor no longer touches bRefreshing. Clearing the flag probably becomes the job machinery's responsibility, since PhotoWindow and BackupDialog take their job runner from state.bRefreshing. The constructor now loads feature flags once, from the settings folder and config, through the services' file system, and stores them in state.flags. The backup job and the cells then read the flags from there rather than calling ReadEdition themselves.

There are a few edge cases. SetOpenNumber can arrive before init, so the number is kept in openNumber_, and init copies it into both window->openNumber and window->browse.nOpenNumber. After init, both are updated directly. GetIndexStr must still work when there is no window, so it falls back to a default BrowseState. For the new host-facing entry points, UsePhotos does nothing while a job is running or when the photo list already has entries, and it skips paths for which CreatePhotoRecord yields nothing. IsBusy simply reports bRefreshing. SettingsText renders the startup settings together with the flags. UseSettingsFolder delegates to ReloadProcessSettings. Whether that reload also refreshes state.flags still needs a look, because the flags are otherwise loaded only in the constructor.

Several other pieces have to move with this. PhotoWindow gets a new constructor, and its destructor can become the default once it stops scrubbing global cells and host pointers. PhotoCell takes a context struct. BackupDialog takes state, services and the open number and runs through a job runner instead of a raw thread. The folder-load helpers move out of the window. Every caller of Browse() for session fields has to switch to state.session.

A test should build a CPhotoWnd and check the following. SetStoreid ignores empty arguments and parses the store number. SetOpenNumber before and after init reaches the window's browse state and clears albumid. GetIndexStr works with no window. GetRegKey uses the injected registry. UsePhotos leaves a non-empty list, or a busy state, untouched. Constructing a second wrapper does not clear a busy flag that is already set.